Clearing every filter box in the list's header should drop every column filter, including one the owner set before giving the list its row formatter. It seems such a filter can stay in force unseen, hiding rows while the header shows empty boxes. The header and the actual filtering must always agree.

An owner can call SetColumnFilter before it calls SetDataDescriptor. When the header's ClearAllFilters runs, the list has to forget each column's filter. My guess is that the handler for the cleared boxes relies on the formatter being set, so it leaves the stored filters alone when there is none. I still need to confirm that in the notification path. The fix belongs where the list reacts to the header being cleared, so it drops all filters no matter whether a formatter exists. Changing SetDataDescriptor would only cover this one ordering and would leave the underlying gap.

The test should use both a text filter ("buy" on column 0) and a comparison filter ("<5" on column 1). It should check that FilteredColumns is empty right after ClearAllFilters, with no formatter yet. Then it should set FormatRow, add the sample, filter again, clear, and call Refilter. After that, all four rows must show in their order: "BUYER", "hold", "Sell", "buy".